Reading opaque PNGs into B_RGB32 takes longer than it needs to. For palette pictures without transparency, and for 8-bit RGB or grey pictures without transparency, every row goes through libpng's generic transformations: expand, swap red and blue, add alpha. Each is a separate pass over the row. These are among the most common kinds of PNG, so I want them read faster. The output must stay byte for byte what libpng's own expansion gives, including palette indexes past the last entry, odd widths that end mid-byte, and interlaced files.

Right now, when a PNG is neither mono nor one of the special cases earlier in the setup, the reader takes the general branch. That branch calls png_set_expand and png_set_scale_16, along with the rest of libpng's transformations, and lets libpng produce rows that are already B_RGB32. For an opaque picture that isn't mono, ConvertRow just returns the decoded row unchanged. So libpng does all the widening work, one transformation at a time, over each row.

That per-transformation walk is where the time goes. For an opaque palette image, libpng first unpacks and looks up the indexes into RGB, then swaps to BGR, then appends the filler. That is three trips over a row that a single table lookup could fill. RGB and grey at 8 bits have the same shape: each sample is copied, reordered and padded in separate steps.

My plan adds three fast paths, chosen once in setup and recorded in a small enum. For a palette without transparency, I ask libpng only for png_set_packing, so each index arrives in its own byte and rowBytes becomes fWidth. I then map every index through a 256-entry table of ready-made B_RGB32 pixels. For 8-bit RGB or grey without transparency, I take the rows exactly as stored, so rowBytes is fWidth times fChannels, and widen them in one loop. ConvertRow switches on the enum before its existing logic, so the default case keeps behaving exactly as it does today. I could instead keep libpng's transformations and tune their order, but that still leaves several passes per row. A table lookup fed from packed indexes is the smallest step that folds the three passes into one. Sixteen-bit data, transparency and the other colour types keep going through libpng.

The table must reproduce libpng's edge behaviour. An index at or beyond the palette count comes out as opaque black, because that is what libpng's expansion gives. Every table entry has alpha 255, and the palette's red and blue are swapped into the blue-first layout. Depths of 1, 2 and 4 bits leave padding bits in the last byte of a row when the width is not a multiple of the pixels per byte; since packing expands only fWidth indexes, that padding is never read. Interlacing is still handled by libpng, so the fast paths only ever see complete rows. I still need to check that fOutRow is always sized for width times 4 on these paths, and that hasTransparency is set by a colour-key tRNS for RGB and grey, not only for palettes.

Much of this sits in the helpers IndexesToRgb32, RgbToRgb32 and GreyToRgb32. Those need a look to confirm they write the byte order libpng produces.

The test should compare against libpng itself instead of against hand-written expectations. I'll add a helper that decodes a PNG through libpng with expand, gray-to-rgb, bgr, an 0xFF filler after each pixel, and interlace handling, then wraps the result with MakeBitmapStream. The main test covers palettes at 1, 2, 4 and 8 bits, with a five-entry palette so that many generated indexes fall past the end. It uses widths 1, 5, 13 and 64 so rows end mid-byte, and fills them with patterned bytes. It also runs 8-bit RGB and grey in both plain and interlaced form. Every case must match the reference exactly.